Paths handed to the player from outside, whether from its command line or a second start, are taken in by code that reaches through the whole Player object. The desktop's media controls now need to hand over paths as well, and they should not have to depend on all of Player to do it. The path intake should depend only on the parts it actually uses. It should keep the rule that the same path handed over twice in a row is taken in only once.

Today Intake holds a Player& and exposes onIntakeText(). Player keeps the hidden edit-box text in intakeText_, and its setIntakeText runs the intake when the text changes. onIntakeText then reads the path back through p_.intakeText() and reaches into p_.browser, p_.songList and p_.playlistReader. This ties anything that wants to hand in a path to Player. The MPRIS side is being reworked around a narrow set of parts and should call Intake directly. So I give Intake references to FileBrowser, SongListEditor and PlaylistArgumentReader, and I move the text and the "differs from what it holds" check into Intake::setText. Player's intakeText/setIntakeText then become thin forwards.

Member order in Player matters now. Intake is built from playlistReader, so playlistReader has to be declared before intake. WindowKeys, Settings and PlaylistArgumentReader get the same narrowing. The text still starts empty, so the first real path differs and is taken in. Tests should pin down several things. A repeated identical path is ignored, and a different one is taken. An MP3 path moves the tree unless it comes from the temporary folder. A .PLS or .M3U path goes to the reader, and any other path is ignored.